The time-domain engine refuses every design whose output chokes are wound on one shared core. Coupled chokes are a common forward-converter choice, so those designs cannot be simulated today. They should run, with the chokes' mutual coupling modelled. Only designs whose coupling coefficients lie outside the range from 0 up to, but not including, 1 should still be refused.

Right now CheckTimeDomainCapability returns Refuse(kRefuseCoupledChokes) whenever set->coupledOutputChokes is set, so no coupled-choke design ever reaches assembly. The assembly now models the mutual terms. CoupleOutputChokes builds M[j][k]·s from the pairwise coefficients and folds the other chokes' previous currents into each choke's e. SolveCoupledOutputs then takes the chokeMutual matrix into the choke rows. With that in place the blanket refusal is no longer needed. What still has to be refused is any coefficient that does not describe a physical coupling. A value of 1 or more makes the inductance matrix singular or non-physical, and a negative value or a NaN is invalid.

I replace the blanket check with a loop over outputChokeCoupling that refuses unless 0 ≤ k < 1. Writing the test as !(k >= 0.0 && k < 1.0) makes a NaN fail it too. The loop covers every stored pair, not only the pairs for the active outputs. That is stricter, but unused entries are probably left at 0 anyway. The refusal gets its own code, kRefuseChokeCoupling, because its meaning has changed. The worker test should show a coupling of 1 refused with the "output choke coupling coefficient" text. The assembly oracle should check coupled steps against a nodal solution.